The engine mishandles "go" in two situations. In a position with no legal move, it answers "bestmove (none)" at once, even for "go ponder" or "go infinite", while the interface still believes the engine is thinking. The UCI protocol wants that answer held until "stop", or until "ponderhit" for a limited search. The own book also plays its move for any "go" that is not infinite or ponder, even when "searchmoves" rules that move out. The engine should wait where the interface expects it to. It should never answer with a move outside the given searchmoves.

Right now `Go` reads the request and generates the legal moves. If there are none, it prints a depth-0 info line and "bestmove (none)" straight away, whatever kind of search was asked for. For "go ponder" or "go infinite" that is too early: the interface will still send "stop" or "ponderhit" later, and the engine, having already answered, will probably handle them as stray input or answer twice. The book branch has its own gap. It checks only `go.infinite` and `go.ponder`. It then takes `PlantedBookMove()` without looking at `go.searchMoves`, so a restricted search can get back a move the interface excluded.

For the position without moves I want a small helper that, for a ponder or `go.Endless()` request, watches the input until it may answer. The obvious tool is `WaitForResult`, but that function waits on a running search, and here nothing is searching. So I loop on `WatchUciInput` with a fixed slice, a new one-second constant, and react to what arrives. `MoveNow` ends the wait. So does `PonderHit`, but only when the request is not also infinite, because a pondering infinite search stays infinite after the hit. `EndTurn` means "quit" or the end of input, and then no bestmove is printed at all. After the wait, the old mate-0 or cp-0 line and "bestmove (none)" follow as before. `WatchUciInput` is defined further down, so it needs a forward declaration above the helper.

The book check also moves into its own helper. It refuses when the own book is off, for ponder, and for `go.Endless()` rather than only `go.infinite`. Endless probably covers the other searches the interface has to stop, and that matches the intent of the old comment. With a non-empty searchmoves list, the book move is used only if it is in that list; otherwise the engine falls through to a normal search. `Go` then becomes a short chain: the no-moves answer, then a book move if there is one, then the usual time setup. Logging, `BookMovePlayed` and the info line before the book answer stay exactly as they are now.

Tests should cover these cases. "go ponder" and "go infinite" in a mated or stalemated position print nothing until "stop". A plain "ponderhit" releases a limited ponder but not an infinite one. "quit" during the wait produces no bestmove. With the own book on, "go searchmoves" that excludes the book move gets a searched move, and "go infinite" never gets the book move. The harness timeouts are now scaled, which should leave room for the one-second watch slices.